Global search feels sluggish on large data sets. For every report it checks, it lower-cases the text before looking for the query, even when the query is kanji, kana or digits, which have no case. Each hit also converts its date to local time again, though many reports share the same day. I want search to run faster without changing which reports match. Results must stay exactly what lower-casing the text and then looking for the query would give, including for awkward letters like İ, ẞ, the Kelvin sign and the sigmas.

Right now `LowerCaseMatcher::matches` returns early on empty text. Otherwise it always runs `lowered(text)` and then searches that for `needle_`. The lowering walks the whole text and has to handle `kCapitalIWithDot`, which expands to i plus U+0307. For a query like 山田, none of that work can change the answer. The cost is paid on every report anyway, and `reportHit` adds a `format::date` call for each hit on top of it.

The condition I need is exact. A text's lower-case form contains the needle at exactly the places the raw text does if two things hold. No character of the needle can be produced by lowering a different code point, and lowering leaves the needle unchanged. So I precompute, once, the set of all lowering images below a limit on cased code points. 'i' and U+0307 go into that set by hand for the İ expansion. A needle with none of those characters, and with no character that `changesWhenLowered` flags, gets a plain `text.contains`.

I prefer this to caching lowered texts per report, which costs memory and goes stale. It is also more sound than a guess based on scripts. 'k' is not caseless, because the Kelvin sign lowers to it. 'ß' is not caseless, because ẞ lowers to it. The table catches both without my having to list them. For dates, a small hash keyed on microseconds since epoch, split between UTC and local values, lets each distinct instant be formatted once per search.

Edge cases follow. A lone surrogate in the needle makes it count as not caseless, so it falls back to lowering. Supplementary letters such as Deseret, U+10400 and its lower form, must be decoded as pairs. The table only covers code points below the limit. That is correct only if nothing at or above the limit changes case at all, so the existing every-code-point test should also assert that `toLower` and `toUpper` are the identity from that limit upward.

Tests should pin the equivalence directly. I add containment cases for ẞ against ß, the Kelvin sign against k, and 山田 against itself. I also add a randomized test with a fixed linear congruential seed. It draws from an alphabet that mixes colliding letters (i, I, İ, U+0307, ẞ, ß, the k variants, the sigmas, ſ, s, fullwidth A and a, the Deseret pair) with caseless ones, splitting surrogate pairs correctly. Needles of one or two letters are lowered first, texts have up to eight letters, and every answer must equal `text.toLower().contains(needle)`. A lower bound on the number of true results keeps the test from passing with mostly trivial misses.